When saving a workbook over a file that already exists, the "already exists, replace it?" question makes replacing the default answer, so pressing Enter overwrites the old file. Keeping the existing file should be the default, so that a reflexive Enter does not destroy data.

Today askWorkbookToSave asks m_reporter.question whether to replace an existing target. With that call, the default button is not Cancel, so Enter means "replace". Overwriting is the only answer here that loses data, so Cancel should be the default. The Reporter already has confirm(text, Prompt, Default), and it lets me say Prompt::Question with Default::Cancel. I'll switch to that call and keep the same message text and the same loop. A "no" still falls through to reopen the dialog in the chosen folder with the chosen name. A target that does not exist, or that is a directory, still skips the question. I'll add a short comment saying why Cancel is the default.

The settings and number-list saves are gaining cancel-by-default confirmations too, so this fits that pattern. A test should use the fake reporter's expectEnter with the "already exists" prefix. It should check that Enter does not return the target and that the existing file is left as it was.